The test and benchmark helper `EncodeInBlocks` still takes a thread count and hands it to the block encoder. That knob should go: the helper should take only the data, options and block size, and encode the stream the same way for every caller.

Today `EncodeInBlocks` clamps `block` to at least 256 and builds a read pass that feeds the data in `block`-sized pieces. It constructs a `BlockEncoder` and calls `encoder.Share(threads)` before planning and emitting. It returns an empty vector when planning fails or the stream size is zero. The `threads` parameter defaults to 1 in the header, and it probably exists only to exercise the encoder's sharing path from tests and benchmarks. I want the helper to stop controlling threading, so I am dropping the parameter and the `Share` call instead of keeping a knob that is ignored. The rest of the body stays as it is.

The declaration and its comment change with it, so the comment no longer mentions threads. Any test or benchmark that passes a fifth argument has to be updated. Calls that relied on the default compile unchanged. Whether `Share` still has other users needs a look. A test should check that the returned stream is non-empty for compressible input and round-trips through the decoder, including when `block` is below 256.